The program takes whatever integers its settings file holds at face value. If the file is edited by hand or damaged, values such as a window width of -5, a frame size of two billion, a negative delay or a negative undo limit go straight into the program, which then cannot work with them. Separately, if the settings file is a named pipe or a folder instead of a regular file, startup hangs while it waits to read. Numeric settings should come back within sensible ranges. A store that is not a regular file should be left untouched, and the program should start normally.

Right now Settings::Value for a TIntSetting returns ReadInt(section, name, default) unchanged. The only guard I know of is in the main window, where frameWindowWidth_ is passed through std::max(60, …). Everywhere else the raw number is used. The window geometry goes straight into setGeometry, FrameSize goes to the frame-size menu, and DefaultDelay, DefaultNSLoop and MaxUndo go into the document and undo code. Any integer the INI file happens to hold can reach those places.

The simplest fix that covers every reader is to put the range on the key itself. TIntSetting gets Min and Max members whose defaults are the full int range, so keys I don't annotate keep their current behaviour. Value then clamps what it reads into [Min, Max]. That is better than checking at each use site, which is already being done ad hoc and is easy to forget. Now the bounds sit right next to the default and the name. I pick ranges the program can live with. Main window position is limited to ±100000 and its size to 100–100000, because the screen fitting in LoadSettings trims further. FrameSize runs from 80 to 160, the range of the frame-size menu, and sizes between menu items still pass through. FrameWindowWidth gets 60–4000, which matches the existing max with 60. FrameTransparentColor gets 0–0xFFFFFF, an RGB value. DefaultDelay and DefaultNSLoop get 0–65535, a 16-bit span. MaxUndo gets 0–100000, and the thumbnail and explorer heights and widths get 0–4000. ThumbailSize I leave alone, because the thumbnail panel checks it against its own list of sizes. I'll add a comment saying so.

Clamping happens only on read, so SetValue(FrameSize, 40) still writes 40, but reading it back gives 80. That is acceptable because every reader goes through Value. A test should check exactly that round trip, along with a hostile file that has extremes at both ends for several keys, including the FormPos Main\Width, Height and Left entries.

The pipe problem is separate. QSettings reads its file while it is being constructed, and reading a FIFO blocks until a writer appears. So before building QSettings I check whether the target exists and is not a regular file. For the named-file constructor that is just the given path. The default constructor is harder. QSettings may look at both the application's file and the organisation's fallback file under the generic config location, so I check both. If either one can't be used, I print a line to stderr and give the run a scratch store: a QSettings backed by a QTemporaryDir that the Settings object owns. That means a new scratch_ member, declared before store_ so the directory outlives the QSettings that writes into it. This keeps SetValue and Value working for the whole session instead of failing. Nothing touches the real path, so the pipe or folder stays as it is.

The test for this has to use a real mkfifo for both a named pipe and the program's own file under XDG_CONFIG_HOME. It runs the constructors on an async thread with a timeout, and if they hang it opens the pipes for writing to release the stuck reader. It should check that the values round-trip through the scratch store and that both paths are still not regular files afterwards.

The main window also needs attention. LoadSettings should fit the stored rectangle onto the screen under its centre, or the primary screen if there is none, using the available geometry and minimumSizeHint. And SaveSettings should not trust pnlAniFrames_->width() when the window was never shown.